When ZARN.MCV holds a serial-line settings line that the serial line will not accept, start-up gives no clear account of it. The read should leave the line's settings as they were, keep reading the rest of the file, and pass the line's refusal reason back to the caller so it can be shown.

Today readmcv(App&, std::string* problem) reports only two outcomes. It returns false when the file ends early or cannot be opened, with the reason in *problem, and otherwise it returns true. A settings line that the already-open serial port refuses has nowhere to go. It is either lost or mixed in with the file errors. It is a different kind of failure: the file is fine and the rest of the table should still load. So I add a third out-parameter, std::optional<std::string>* refused, defaulting to nullptr so current callers still compile. An empty optional means the line accepted the settings or there was no settings line. A filled one holds the serial line's own reason.

Putting the refusal into *problem would look simpler, but then callers could no longer tell a truncated file from a refused setting, and the return value would have to lie. Inside readmcv I probably need to keep the previous settings and restore them, or not apply them, when the line refuses, and then keep parsing. Callers that show start-up messages need a look so they can display the refusal. A test should feed a file with a refused settings line. It should check that the return value is true, that *refused carries the reason, that the line settings are unchanged, and that the later vehicles are still read. It should also check that a null refused pointer does not crash.